In the main window, Enter on a focused button does nothing. It should press that button, as it does in a dialog. Ctrl+S should save and F1 should open Help from wherever the focus is. In the help window, Escape anywhere, or Enter on OK, should close help just as clicking OK does. Keyboard users currently cannot do these things.

The window's IDOK command only adds a friend when the focus is in txtFriend, so Enter on Add New Friend or SAVE is swallowed. I want the IDOK branch to send BM_CLICK to a focused control when that control is one of this window's own buttons. This file already has a helper, isButton, that checks for the "Button" class. It sits in the anonymous namespace, where fittingScale uses it to size margins. I'll move it out as isPushButton and declare it in the shared header, so Form1 can call it instead of keeping a second copy. fittingScale then calls it by the new name, with its behaviour unchanged. One caveat: the check compares only the class name, so check boxes would count too. That probably doesn't matter here.

For Ctrl+S and F1 I'll create an accelerator table in Form1 and remove it in both WM_DESTROY and the destructor. cmdExit also has to accept notification code 1, which is how an accelerator arrives. The test should go through every focus and key combination: Enter in the box, Enter or Space on buttons, Enter on the list, and Ctrl+S, plain S and F1. Each case should check the rows, the file contents and whether help is visible.